A job loads the whole input recording's samples into memory before filtering, so the memory it needs grows with the recording's length. Long recordings are refused as too large, or leave less room for worker threads, and the user is told how much memory is needed versus available. The job should instead take a fixed amount of memory whatever the recording's length. It should still report a file that cannot be read with the system's reason. It should still note how many whole frames a short file lacks, and those frames should still read as silence.

Today `CreateInputSamples` allocates and commits a `PageArray` of `BytesPerFrame` times the frame count in one step, so a second job sees that memory as taken. `ReadInputSamples` then fills it through `ReadSampleBytes`, which reads from offset `HeaderSize` and leaves the rest zero when the file ends early. The missing-frame count is the frame count minus whole frames read. The driver sizes the job by `JobMemory`, lowers the thread count until it fits, and refuses with `TooLargeMessage` when it still does not. All of this exists only because the input is held whole, and that is the cost I want to drop.

The stages already take the channels apart block by block, so they can read the packed frames they need straight from the file. I replace the loading with an open: `OpenInputSamples` closes any earlier input, opens the file and keeps the handle for the whole job. It records the file's stamp so a later change to the file can be noticed. Keeping the handle open, rather than reopening by path for each block, means a file removed during the job is still read through the handle. `CloseInput` closes the handle and resets the struct. The failure text keeps its old form, with the path and `ErrorText` of the open error.

Missing frames now come from the stamp's length rather than from a read. I subtract `HeaderSize`, clamp at zero for a file shorter than the header, and divide by `BytesPerFrame` so a partly cut last frame counts as missing. I take the shortfall against the frame count and clamp it at zero too. When the system cannot tell the length (a negative length), I report no missing frames and still keep the file open. Frames past the end still have to read as silence, and the stage reading probably needs a look to make sure it does that.

The header needs the new `InputFile` and `SampleOpen` types and `system/files.h` in place of the memory header. The old read helper goes. The driver's `LoadInput` loses its memory sizing and makes a fixed stage workspace instead. Tests should check the whole-frame counts across cut lengths, that the handle is open and the stamp length is 44 plus the data bytes, and that `CloseInput` leaves `NoFile`. They should also check that a missing folder and a folder path each give a reason.